Files and archives written by the old Windows programs can contain the single byte 0x80, which the GBK code page reads as the euro sign. Today, reading such text fails outright, so a price like "12€" makes the whole conversion fail. The byte should read as the euro sign wherever it stands. Text that writes the sign should read back unchanged. Bytes that are truly invalid must still be refused.

The conversion goes through iconv. A failed call is only tolerated for E2BIG, where the output buffer is doubled and the call retried; any other error makes the conversion fail. GB18030 leaves 0x80 empty as a single byte, so iconv reports EILSEQ on it and GbkToUtf8 fails. I could switch to another iconv charset name, but GB18030 is what we rely on for everything else. Instead I handle this one case in the loop. When reading from GBK, if iconv stops with EILSEQ and the byte at the input pointer is 0x80, I write the UTF-8 euro into the output, growing the buffer if it is too small, step one input byte past it, and continue. Writing toward GBK is left alone: the sign goes out as GB18030 writes it, A2 E3, which already reads back as the euro.

The tests need to cover several cases. The byte alone, at the end, repeated, and between two-byte characters. 0x81 0x80 must stay one character, since iconv consumes the 0x80 there as a trail byte. A2 E3 must read as the same sign. 0xFF must still fail, and so must 0x80 followed by half a character. A round trip of "价格€12" must come back unchanged. I also document the rule next to Utf8ToGbk and GbkToUtf8 in the header.